When several copies of the app share one data folder and a copy cannot take the folder lock, it may write its newest picks straight into the record even though another copy's picks are still waiting to be written. The record then ends up out of order. It also sometimes holds picks back for nothing after another copy has already flushed the waiting picks. Picks should reach the record in the order they were made, whichever copy made them.

Today `settle` decides what to do when it cannot get the `FolderLock` by checking `onDisk_`. That flag only says whether this instance last left lines in the waiting-picks file. It says nothing about lines another copy left there, so this copy can append to the record ahead of older waiting picks. It also goes stale the other way: once another copy drains the waiting file, this copy still thinks its lines are pending and keeps new lines in memory. The append path already resets `waitingCount_` because of exactly this cross-copy effect, so per-instance state is the wrong source of truth. The file on disk is what all copies share, so I will make the decision with `platform::isFile(waitingFile)`. The flag then has no use, and I will drop it everywhere it is set, plus its declaration in the header.

One edge case needs a look. After a successful flush the code may fall back to `replaceFileAtomically(waitingFile, "")`, probably when deleting the file fails. That leaves an empty file, and `isFile` still reports it. Copies would then hold lines in memory until some copy gets the lock, which is slower but never out of order. Tests should cover two recorders on one folder where one holds the lock: a waiting file written by the other copy must block direct appends, and once that file is gone, direct appends must work again.